The main menu's command 8, which should show the supervisor approvals recorded so far, does nothing when chosen. Administrators need to open that list from the menu to review who approved what, as they already open the other administration windows.

The function that registers the shell's administration windows hands command numbers 2, 5 and 6 to factories for the period setup, period lock and company setup dialogs. All three are Kind::Modal and take the main window as parent. Nothing is registered for 8, so the main window's handler probably treats that number like any other unknown command and does nothing. The approvals list form, TFrPersetujuan, exists, so the gap is only this registration.

I register 8 as Kind::Child rather than Modal. A list of approvals is something to browse next to other work, not a blocking dialog, so it belongs in the MDI area. Its factory ignores the main window and builds the form without a parent, because the child window provides the frame. If the form is built on the list base, it probably closes on a change of user without asking, since a list holds no unfinished work. The rights check still applies: a user whose menu lacks 8 should get the refusal, not the window. A test such as recordedApprovalsListed should pin that command 8 opens one child window listing the recorded approvals.